A box file can have the right size and still carry bounds that make no sense. Its e1/e2 minimum or maximum can be NaN or infinite, a minimum can equal or exceed its maximum, or the span can be wider than a float can hold. Today such a file loads as if it were good. Later classification then divides by zero or turns NaN into a cell number. Such a file should be refused like any damaged box file: it should beep, show "Error reading boxfile", return 0 and leave the current record unchanged.

LoadBoxFile reads the on-disk record, and if the read fails it traces "Failed reading boxfile" and returns 0. Once the read succeeds, it takes the name from the path, calls SaveCurrentBoxFile unless keepSetting is set, and copies the fields over. The only check on the content is the size check that the existing wrong-size test covers. The four floats e1Min, e1Max, e2Min and e2Max are trusted as they are. The classification works out a cell from these bounds, so a zero span divides by zero, a reversed span gives nonsense cells, and a NaN or infinite bound feeds NaN into what becomes a cell number.

I want to refuse the file right after the read and before anything is saved or copied, using the existing refuseDamagedFile path. That gives the beep, the message box and the return of 0 that the size check already gives, and the caller's record stays as it was. For each axis I compute high minus low and require it to be finite and strictly positive. That one test covers everything. A NaN on either end makes the span NaN, which fails both conditions. An infinite end makes the span infinite. Equal bounds give zero. Reversed bounds give a negative span. Two huge finite bounds of opposite sign overflow to infinity, and checking each bound with isfinite alone would miss that case. The helper needs cmath.

The test should build on a good file written by SaveBoxFile and overwrite the sixteen bytes at offset 2. In the file they are stored as e2Max, e1Max, e2Min, e1Min, so the test has to put each case into the right slot. The cases are: NaN in e1Max, NaN in e2Min, an infinite e1Max, -inf in e2Min, e1Min equal to e1Max, e2Max below e2Min, and ±3e38 for the e2 bounds. Each case must return 0 and leave the box byte-for-byte equal to the earlier copy. Each must also script exactly one message box with the text "Error reading boxfile". Last, the good file must still load, return 1 and set e1Max to 2.5, which shows the check rejects nothing valid. The test needs limits for infinity.